The prototype editor's filter list and its start-position fields misbehave quietly. If the filter list file is missing, the dialog falls back to the built-in filters without telling anyone. If the file is shorter than its count says, the only trace is a console line. A damaged line (cut off, or holding bytes it should not) ends up in the combo box as junk. The editor should tell the user plainly when that file is missing, short or damaged, keep the good rows, and always show a defined number for a prototype's start offset.

Today `fill_select_rows` opens `k_select_file` with `open_text_file` and reads it with `read_text_line`. A missing file silently gives the `k_default_filters`. A short file gets only a `console_log` with the row it reached. Nothing checks whether a line is whole, so a cut or corrupt line is trimmed and added to `k_proto_select` like any other. The other loaders, such as the localized names, the item attunements and the quest tables, are moving to a line reader that flags damaged lines and to shared missing- and damaged-file reports. This dialog should work the same way, so the user sees one consistent message and not a console note that is easy to miss.

I'll read through `text_file_lines` and keep the default filters when `is_open()` fails, but announce that with `report_missing_file`. The loop stops at the count, at the end of the file, or at the first damaged line. Inside it I also check `damaged_line()` right after `next`, so the damaged line itself is never added to the combo. After the loop there is a single report, because I only want to bother the user once. The "where" text is "riadok N" when a line was damaged, or "konci po i z count" when the file simply ran out. The kept-data text says that filters from whole rows stay. I considered aborting the whole list on damage, but the rows read before the bad line are still good, and dropping them would be worse. An unreadable count line still gives a count of 0, as before, so that case adds no rows beyond the empty entry and raises no report.

In `show_fields` the start offsets pass through `std::clamp(..., -2.0e9f, 2.0e9f)` and then a cast to `int32_t`. A NaN offset goes through the clamp unchanged, and converting it is undefined. I'll use `safe_int` from `world/object_draw_internal.h` instead. That header is probably where the drawing code already turns such floats into ints, so the editor and the renderer agree on what they show. I still need to confirm that `safe_int` covers NaN and out-of-range values the way I expect. Two includes are needed: `core/data_files.h` and that header.

Tests should pin down four cases. A missing file gives the default filters plus one missing-file report. A file that ends early keeps every row it had and reports where it ended against the count. A damaged line N keeps the rows before it, drops that line and everything after, and reports "riadok N". A prototype with a NaN or huge spawn offset shows a defined integer in the start fields.